When a document's GPS track layer fails to open, the session looks for its file by matching the file's name against the track layer's name. A track table whose description gives the layer its name, under a differently named file, goes unfound. The lookup should match by the layer name the load would have given.

Today the map only reports, per unopened table, the file the load tried (GetUnopenedLayerFile, slot 84 on GisMap, 71 on the control). UnopenedTrackFile in the GPS session has to guess the layer name by taking the file's stem and comparing it case-insensitively to GPS_TRACK_LAYER. The load names a table's layer by its description first and only falls back to the file stem. So a track table with a description that isn't the file name is missed, and an unrelated table whose file happens to be named like the track could be picked wrongly. Re-deriving the description on the session side would duplicate the load's naming rule, so I'd rather have the map expose the name it would have used.

I append GetUnopenedLayerName as GisMap slot 85 (GIS_MAP_SLOTS goes to 86) and as MapControl slot 72 (MAP_CONTROL_SLOTS goes to 73), which forwards to the map. Appending keeps every existing slot in place. It returns null past the last entry, in step with the file getter. The map implementation still needs writing so that it names the table the same way the load does. The session loop stops when either getter returns null, skips empty file entries, and compares the name. The test doubles need the override too. The slot tests should pin both new positions and counts.